When a material is picked from the "similar materials" (Ähnlich) search, the project name is wiped. The window no longer shows which project the new work started from. The picked material should count as unsaved new work, so closing asks before it is lost, and the title should still name the originating project.

Today, in the non-comparison branch of mi_editAehnlichClick, the chosen material replaces state_.material, state_.ProjectName is cleared, and MarkChangedWhen(true) is called. After that the title has nothing to say about where the work came from. I'm not certain MarkChangedWhen does exactly what this situation needs, so I'd rather set state_.DataChanged = true directly. That keeps the close prompt guaranteed.

The order of operations matters. I read the display name through ProjectTitleName(state_.ProjectName) before the name is cleared, and that needs app/shell.h included. I record it in state_.NewWorkFrom only when it is non-empty, so a selection made from an unnamed session leaves no empty origin behind. The comparison branch returns early and is untouched. I still need to check that NewWorkFrom exists on the program state and that the title builder reads it. A test should pick a material from a named project and assert three things: the name is empty, the origin is the old title name, and the data is marked changed. A second case from an unnamed project should leave the origin unset.